When the program shows the preview window, the window manager puts it wherever it likes, and the preview stays there instead of on its screen's place. Worse, that placement is taken for a move by the user and kept. After each program-initiated show, the preview should end up on the current screen's place, or the selected one's. A window restored from minimised should stay where it was.

Today WindowSystemMoved treats any reported place the program did not ask for as the user's move, once the preview is visible. When the program shows the preview, the window manager maps the window and places it on its own terms, perhaps beside a message that is up meanwhile. That placement arrives as a move nobody requested, so it is recorded as the user's. I'll set a flag on a non-spontaneous Show. While it is set, WindowSystemMoved ignores moves. When the native window reports an Expose and is exposed, the mapping is over. Then I clear the flag, reset shown_ and call MoveToScreenPlace for the current screen node, falling back to the selection's screen.

Spontaneous shows, such as a restore from minimised, stay out of this, because there the window is where it was. I wait for the Expose rather than acting at Show time, because the window manager only places the window once it maps it. If there is neither a current screen nor a selection, I just clear the flag. A test should show the preview and check that it lands on its screen's place and that nothing is kept as a user move. A second test should cover the minimise-and-restore case.